The About box never says which version of the program is running. The picture should carry a "VERSION x.y.z" line in the picture's own lettering, centred like its other lines. Then users and bug reports can tell builds apart without looking anywhere else.

Right now AboutBox builds its picture with MonoPicture::AboutPicture(ink, paper). That only loads the ABOUTBMP bitmap and colorizes it, so nothing version-specific reaches the window. I'll have AboutPicture take the version string and draw it into the bitmap before colorizing. The drawing uses a glyph sheet, so the text matches the picture's pixel lettering and stays monochrome instead of being painted over with a Qt font. AboutBox then passes kVersion from Version.h. The screenshot/sheet tool that also calls AboutPicture needs the same argument.

Edge cases: lower-case letters get upper-cased, and a character missing from the glyph order is left blank but still advances. If the glyph sheet is missing or too small, the version is skipped and the plain picture still appears. A test should render two versions of different lengths. The pixels may differ only within the version line's rows, and the inked span should equal the text width and be centred to within a pixel or two.